The journal's JSON output guesses types cell by cell. A cylinder lot like "0042" loses its leading zeros, a column can be a number in one row and text in the next, and decimals such as as-found readings stay strings. Every column should keep one type: numeric journal columns come out as numbers (null when empty), everything else as text.

Right now tableJson tries toLongLong on every cell and emits a number whenever that succeeds. So any text that happens to be digits, like a lot "0042", turns into 42 and loses its zeros. A column's type also depends on each row's contents. And a decimal like "1.5" fails the whole-number parse and stays a string even in a numeric column. Guessing per cell can't fix this, because the cell doesn't say what it means. The caller does know, so I'll have tableJson take the list of number columns. Cells in those columns go through toDouble, so "." is the decimal point. An empty cell becomes null. A cell that won't parse stays text instead of being dropped. Every other column stays a string.

The header comment needs updating, and runJournal needs to pass the journal's numeric columns. The before and after readings carry units, so they stay out of that list. Any other callers of tableJson probably need a look too. Tests should check that "0042" in a text column stays text, that "1.5" in a number column becomes 1.5, that an empty number cell is null, and that a non-numeric value in a number column stays a string.